Invoking a command with a very large JSON body, such as a restore document of a million records that is one string of over a gigabyte, currently parses the whole thing into a JSON tree. That copies and allocates the large strings again. Commands should accept such bodies without duplicating their long strings.

Today, when the body is application/json (or the type is empty and the body is empty), this handler passes a non-empty body text to nlohmann::json::parse, or takes an empty object for an empty body, and wraps the result with InvokeBody::from_json. Every string argument is copied into the tree. For a gigabyte-sized string that means a second gigabyte allocation, on top of the body buffer that is already held. The fix is to take over the body text itself. InvokeBody::from_json_text leaves strings of LONG_STRING bytes or more unescaped in place in `bytes`. Only the shorter members go into `json`. It returns an Outcome, and on failure I answer 400 with "invalid JSON arguments: " followed by the reader's error text.

I limit this to command names that, once uri_unescape is applied, do not start with "plugin:". Plugin calls probably forward `json` as a whole, so they would miss the long strings, and they keep the existing parse branch. An empty body still has to yield an empty object; I should check that from_json_text handles empty text. Tests should cover a long string argument read through read_long_string, as both a view and a copy. They should also cover malformed JSON giving the 400 error, a non-object body, and a plugin call still going through the old path.